Every test process regenerates the preset simulated cards before reading them, by running the card generator into a temporary directory. This is slow, and "big" in particular is meant to hold thousands of segments and a full timeline. The tests should instead read preset cards produced once when the project is built. The suite should also cover what the generator promises beyond the presets: ring wrap-around, the damage options, metadata and header variants, pooled pictures, rejection of impossible scenarios, determinism, and the picture stamp reader. Without that coverage, tools built on these cards are tested against an unchecked fixture.

Today `presetCard` caches one `Generated` per preset name. On a cache miss it creates a `TempDir`, calls `nivra::test::generatePresetCard` into it, and then runs `loadCard` on the result. Generation happens in every test process, and every test that first touches a preset pays for it. For a small card that is cheap, but I want a "big" preset with thousands of segments and a wrapped 8192-entry timeline, and regenerating that on every run is not acceptable. The build already knows how to produce cards, so the cards can be produced there and simply loaded here.

I'll point `g->path` at a build-time directory that the build passes in as a compile definition, with a file name of "cardgen_" plus the preset name. The generate call and its log go away, and the load failure message now prints the path, because a missing build artefact is the likeliest failure. I keep the `TempDir` in `Generated`, and I comment that it is scratch space: tests such as the demo decode check and the stamp reader write .h264 and raw gray files, and those should go to a temporary place, not into the build tree. The build rule that creates these files and the definition of the directory macro still need to be put in place and checked. So do the `<set>` and `<fstream>` includes that the new tests probably need.

One thing I give up is the guarantee that the loaded card matches the current generator. The build dependency should cover that, and a determinism test makes it explicit. For "small" and "h265-g711" it regenerates the card into a fresh directory and compares meta, index, timeline and every segment file byte for byte with the prebuilt card. That catches both nondeterminism and a stale artefact.

Custom scenarios still generate at test time through `generateScenarioCard`, since each one is small. I wrap this in a helper that owns its directory and records ok and the log, and add a tiny base scenario (256x96, 5 fps, one keyframe a second, 5 s segments) for variants to extend. The ring test has to pin down the awkward cases. Fourteen segments go into 4 slots, numbers start at 989 and wrap at 1001, and positions start at 1. That gives table numbers 1000, 0, 1, 999 and time order 999, 1000, 0, 1. Overwritten segment files must not exist. Number 1000 equals the index slot count of 1000, so it has no index block. A timeline head of 8190 with 7 entries wraps, so entry 2 must sit in slot 0 at byte offset 128.

The damage tests check that each option breaks exactly one thing. A deleted segment is still listed. An index block has only its checksum wrong while its magic stays intact. A single frame has a bad CRC. A frame overruns the segment size by exactly one byte while the file really reaches that far. A frame time steps back by 6000 ms. The newest span is left open at 0xFFFFFF. A bad offset byte encodes +855 minutes. Metadata variants cover the generation wrap, where copy B at 0 is current and its format time must differ from A's so that a wrong choice would show. They also cover version 1 layouts with valid CRCs, a newer version with bad checksums, a corrupt index header, timeline header damage and an absent timeline. I also want rejections for an empty span list, deleting a segment the card does not keep, malformed JSON and an unknown preset.

Finally, pooled mode must stamp each picture with its pool GOP (n mod 3) and frame. Demo must span at least three local days, use all five event kinds and carry audio, and decode to 640x360 with time stamps. The stamp reader must accept a real decoded 320x240 keyframe and reject a flipped cell in each row, a black picture and a width too narrow for the code.